Loading a large outline is being split so that the second half of the top-level items is read on a thread of its own. Every text that reader creates goes through the text arena, and each small text store takes the arena's single global spin lock. The two reading threads therefore contend on that lock for every name, note and URL, which eats much of the gain from reading in parallel. A thread doing a burst of text stores should be able to declare a scope in which it stores small texts without taking the lock each time. Memory it did not use should go back to the shared arena when that scope ends.

Today `store` works out how many 8-byte granules a text needs, counting 4 extra bytes. If that is at most `kMaxGranules`, it takes `lock` and calls `takeGranules`. That function pops the head of `freeHeads[granules]`, reading the next link from offset 4 of the freed granule. Failing that, it bumps `nextGranule` in the current block, making a new block when the run would not fit. It returns 0 once `kBlockCount` blocks exist, and the text then goes to the heap. Every small store, from any thread, serialises on that one lock.

The node pool already faces the same problem and answers it with a thread-local reserve that is refilled in batches under the lock and drained back when the scope closes. I want the same shape here, so the reading thread can hold both scopes side by side. Mirroring the free list per thread would be awkward, though. Texts come in up to `kMaxGranules` sizes, so a per-size reserve would strand memory. Instead I give the thread one contiguous run of fresh granules and bump through it. I split the bump path out of `takeGranules` as `freshGranules`, and `takeRun` asks it for `kRunGranules` (8192 granules, 64 KiB) under the lock. Thread-locals `runNext`, `runLeft` and `runDepth` track the run. Inside a scope, `store` calls `takeFromRun`, which only touches the lock when the run is too short for the request.

When the run is short, or the outermost scope ends, the unused tail must not be lost. `releaseRunRest` cuts it into pieces of at most `kMaxGranules` granules and pushes each onto the matching `freeHeads` list, writing the link at offset 4 just as a freed text would. The pieces are then ordinary free texts that any thread can reuse. A piece smaller than the largest size lands in its own size's list. Runs deliberately never draw on the free lists, so the per-store path stays free of shared state.

There are edge cases. `freshGranules` returns 0 when every block is used, and handle 0 is the empty text, so `runNext == 0` cleanly means no run. `runLeft` is then reset to 0 and `store` falls back to the heap as before. A run must fit inside one block. Block 0 starts at granule 1, so `kGranulesPerBlock` must exceed 8192, and I still need to confirm `kGranuleBits` gives that. Otherwise the check in `freshGranules` would move to a new block and the run would spill past its end. As before, moving to a new block abandons the old block's tail. Scopes nest through `runDepth`, and only the outermost destructor gives the rest back, skipping the lock when nothing is left. Releasing a text stored from a run goes through the usual locked release path, so that path should be unaffected.

Other code has to change with this. The header needs the scope type. The outline reader's second thread opens it next to the node pool reserve. While here I also tidy comment spacing and put `largeText` on several lines. Neither change alters behaviour.

A test should do several things. It should store many texts of varied sizes from two threads, each inside a scope, and check that every text reads back intact and no handles overlap. After a scope closes, a store of a matching size outside any scope should reuse the returned granules. Nested scopes should release only once. And when blocks are exhausted, stores inside a scope should still succeed by falling back to the heap.